The damaged-input tests put truncated and byte-flipped recordings through the structure analysis, but they have two gaps. First, they only time each run after it has finished. A real hang therefore stalls the whole suite, and nothing says which input caused it. Second, they never send the damaged analysis results on to the reference document Ordwick writes from them, so a crash or overrun in that later step goes unnoticed. The tests should stop promptly and name the offending case when a run overruns. They should also check that the document is still produced from damaged analyses.

Today `analyseSeconds` records a start time, captures stdout, runs `parseMp4File` and returns the elapsed seconds. Each test then checks that value with `EXPECT_LT` against `kSecondsPerRun`, which is 10. This only catches slowness after the call returns. If `parseMp4File` loops forever on some cut or flipped byte, the expectation is never reached. The suite just sits there until some outer timeout kills it, and the log says nothing about which truncation length or byte position caused it. The comment at the top already says the tests must catch hangs, and the current form cannot.

I want something that watches from outside the call. That means a small watchdog object running its own thread and waiting on a condition variable. Before each case I arm it with a label and a deadline of now plus the limit. It waits until that deadline, and if it is still armed when the deadline passes, it prints "damaged input ran past its time limit: " with the label, flushes stderr and aborts. I disarm it after each case. Aborting is deliberate. There is no portable way to cancel a stuck parse from another thread, and ending the process with a clear message is the useful outcome.

The limit becomes a chrono duration, `kRunLimit`, instead of a double of seconds. The watchdog can then add it to `steady_clock::now()` directly.

The condition-variable logic needs care. `wait_until` can return early because of a spurious wakeup, a re-arm or the stop request. So on a timeout I only fire if the watchdog is still armed and `now() >= deadline_`. Otherwise the loop comes back round and recomputes. While disarmed, it waits untimed for a notify. The destructor sets `stop_` under the lock, notifies and joins, so nothing keeps running past the test. The thread member is declared last, so the mutex, flags and condition variable exist before the thread starts using them. I create one watchdog per test rather than per case, so the thread is not spawned thousands of times.

The second gap is coverage. Damaged analyses also feed `buildVideoPreset`, and the result is serialised with boost's `write_xml`. A bad `AnalysisResult` could break that step just as easily. So the helper becomes `analyse(path, label, watchdog, Document)`. When asked, it builds the preset with a plain `MediaInfo()`, writes it into a string stream and expects the stream to be good, with the label attached to the failure message.

For the truncation test I build the document on every cut. For the 3000 byte flips I skip it, because building that many documents under the sanitizers would take most of the run time. The cuts already push damaged results through the writer, and I will note that reasoning in a comment at the call site. I also drop the stdout capture. The watchdog must be able to print, and I can't see that the capture still serves a purpose, though I should probably check that the parser is not noisy enough to flood the log. The header comment gets updated to mention the document and the watchdog.

What the tests should pin down is this. Every cut and every flip finishes within the limit without a crash or sanitizer report. Every cut also produces a writable document. Any overrun ends the program with its case named.